When the depth increment in a project is absurdly small, for example 1e-9 ft over 30 ft of soil, the run should stop cleanly at the 500-increment limit. Today it does not reliably do so. The increment count is far beyond what a 32-bit integer holds, and converting it gives an undefined result, so the limit check may be skipped. Such input should end with status 1 and the usual increment-limit report, with no plot. The stop reason should still read sensibly when the count is too large to print.

In `PILEMAIN`, `S.NINC` comes from `static_cast<int32_t>(S.DSOIL / S.DZ + 1e-6)`, and `S.NPEN` comes from the same expression with `S.TL`. When the quotient is outside the 32-bit range, the conversion is undefined behaviour. In practice it often yields a wrapped or sentinel negative value, and then `S.NINC > MAXINC` never fires. The run would then go on with a nonsense increment count.

I'll put the conversion in a small helper in the anonymous namespace. It keeps the same 1e-6 allowance and truncation, but saturates at `INT32_MAX` and `INT32_MIN` before casting. Saturating rather than rejecting `DZ` outright means the existing storage checks stay the only gate. A huge count trips the `> MAXINC` branch, and a hugely negative `NPEN` trips `NPEN < 1`, so the user sees the same reports as for any other oversized or invalid profile. Widening `NINC` to 64 bits would also work, but it would change the state fields and everything that reads them, which is much more to audit. Between the two calls, `adjustThinLayers()` runs on the clamped `NINC`. Probably it is harmless, but it deserves a look.

One more thing needs changing. A saturated count printed through `std::to_string` would claim exactly 2147483647 increments, which is false. So when `NINC` equals `INT32_MAX`, the stop reason should say the count is too large to state. The test should use 1e-9 ft increments over 30 ft and check the following: status 1, the report's increment-limit line with the count overflowing its I4 field as `****`, and an empty plot.